When a document begins with white space followed by a UTF-8 byte order mark, the minifier deletes that leading white space. The mark then becomes the first bytes of the output, and a browser reads it as a real byte order mark instead of as text, so the page changes meaning. Leading white space in that position should be kept, although it may still be collapsed.

Today `TextRuns` marks a text run as deletable when it sits at an edge and `walk.Hazard()` is false. The `Rewriter` makes the same decision for its `deletable` flag. Neither one checks whether a byte order mark follows the run. A document such as CRLF CRLF, then the mark EF BB BF, then `<p>a</p>` loses its leading run. The mark moves to the front, where a browser takes it as a byte order mark. Before, it was ordinary text after white space.

I want to keep the run whenever it starts the document and the next three bytes are EF BB BF. In `TextRuns` that means `from == 0` and a compare at `q`. The compare simply fails near the end of the string. In the `Rewriter`, what counts is whether anything has been written yet. So I compute the check after `cur_.KeepUntil(p)`, using `cur_.out() == 0`, and I guard the length with `n_ - e >= 3` before calling `memcmp`. Both places need the same rule so they agree with each other. Collapsing should still apply, so the run shrinks to one byte and is not dropped. A worked example with defaults should pin this down: the input above becomes one newline, then the mark, then `<p>a</p>`.